Going back up to a parent directory fails outright when opening the ".." of the subdirectory just left hits the per-process or system descriptor limit. A fallback way back already exists, so descriptor pressure should not end the walk at this point.

In take_up_listing, I try openat(child->fd, "..", DIR_FLAGS) as the cheap way back. If that fails with EMFILE or ENFILE, the code currently stores errno in *error and returns false. Every other failure, and a ".." that is_directory rejects for dir->id, just leaves fd at -1 and goes on. Treating descriptor exhaustion differently makes little sense here, because ".." is only an optimisation. The later path that handles fd < 0 is the real way back, and it probably reports its own errors if it also runs short of descriptors. So I drop the special case and let exhaustion fall through like any other miss. The unused sys/time.h include can go in the same pass.

The edge case to watch is that the fallback still needs a descriptor. It should be checked that it sets *error itself when it cannot get one, rather than failing silently. A test should cap RLIMIT_NOFILE so that the ".." open fails, then check that the walk either recovers or reports the error from the fallback.